The Wine test harness has its own fork/exec and wait-with-timeout code for launching a Windows program under wine64. The tool-runner helpers that launch xdotool and other programs already do nearly the same thing. The two copies can drift apart in how they redirect output, poll for exit and treat a non-zero status. I want a Wine program to be launched and awaited through the same process-handling code as the other tools. Its stdout should still land in the requested output file, its stderr should be discarded, and success should still mean a clean zero exit within the timeout.

Right now WineProgram's constructor calls a private spawn helper. That helper forks, opens the output file in the child, dup2's it onto stdout, sends stderr to /dev/null and execv's a command vector whose first element is wine64Path(). finish() then polls waitpid with WNOHANG every 50 ms until the deadline. On timeout it sends SIGKILL and reaps the child. It returns true only for a normal exit with status 0. The tool runner's runProgram does its own fork/execv plus a 5 ms polling loop. So there are two process launchers and two wait loops in the testing code.

I'm splitting the tool runner into a launch step and a wait step. The launch step takes the program path separately from its arguments and an optional output file. The wait step takes a pid and a timeout in milliseconds. runProgram then becomes the two composed, and WineProgram uses them directly. The executable therefore moves out of the command vector: wine64Path() becomes the program, and the exe plus args become argv after it. Redirection only happens when an output file is given, and WineProgram always passes one. The shared launcher opens both descriptors with O_CLOEXEC rather than closing them by hand, so they vanish at exec. finish() converts the chrono timeout with a cast to int and always resets pid to -1 afterwards. The fcntl, signal and wait includes can go from this file, and it needs the tool-runner header.

One thing I still have to check is the timeout branch of the shared wait loop. The old finish() explicitly killed and reaped a child that overran. If the shared loop doesn't do the same, a hung Wine process would be left running. The destructor's handling of pid also deserves a look. A test should cover three cases: a Wine program that exits 0 and writes the expected lines to the output file, a non-zero exit reported as failure, and a timeout that returns false without leaving a zombie or a stray process.